The HTTP client and screen-share signalling tests repeat work. Each test starts its own loopback server. Many status-and-body cases here check what the reply fuzzer's seeds and invariants already cover. The case table of exact request forms has near-duplicate rows. A test-only hook returns canned responses in the server's place. I want this file to keep only what needs a real server on the wire: refusals, the reply cap, threads sharing one session over kept-alive connections, redirects not followed, unencodable bodies, and servers that drip, stop short, flood or nest deeply. The aim is a leaner, quicker suite with no lost coverage.

The CurlSession tests are currently two separate tests, and each starts its own LoopbackHttpServer around `echo`. The first checks that the session refuses what it must not send and cuts replies off at the cap. It counts what it actually sent in `sent` and expects the server to have seen exactly that many requests. The second starts a fresh server. It runs six threads of twenty requests each against the shared session and checks three things: no thread got a mismatched reply, the server saw exactly 120 requests, and no more than six distinct REMOTE_PORTs appeared. Both tests can run against the same server, so I will fold the threaded part into the end of the first test and drop the second server.

Folding them changes what the closing checks can assume. The server already holds the `sent` requests from the refusal and cap phase, so the total becomes `sent + kThreads * kRequestsPerThread`. Those earlier requests may also have come over other connections. If I count every request's REMOTE_PORT, the connection bound could fail for reasons unrelated to keep-alive. So I only collect ports for requests whose target is "/e", which is probably the path the worker threads post to; I'll confirm that in the loop body. I will switch the workers to std::jthread. Clearing the vector then joins all of them before the mismatch check, and nothing can leave a worker unjoined if an assertion bails out early. The test name should describe all three things it now does.

In the screen-share fixture, the `canned` optional lets `post` answer without reaching libcurl. It exists only for replies libcurl never hands over: status 0 and a final 1xx. Those two checks at the end of the reply test, and most of that test's table, map a status and body to an outcome: 201 and 299 ids, 500, 403 with a message, 404 with a non-string message, empty or non-JSON or array bodies, empty or numeric ids, close minding status over body, 410, and the non-UTF-8 403 message. That mapping is the parser's job. It belongs to the reply fuzzer's seeds and invariants, where it can be exercised without sockets. Before removing these cases I still need to check that the fuzzer's seeds really include the 199 and status-0 cases and the UTF-8 message case. With `canned` gone, the fixture's `post` becomes only the timeout recorder and shortener.

The rows I keep are the ones only a live server shows. A 302 with a Location header must not be followed. A body that is not UTF-8 must never be sent. A drip must hit the timeout. A reply cut short mid-body must be reported. A flood must stop at the 1 MiB cap without the client reading it all, so `streamed` must stay under 32 MiB. Deeply nested bodies within the cap must still give noId or the "Too deep" message. The lone-surrogate id must give noId. The request count stays `cases.size() - 1` because the unencodable row sends nothing. I will rename the test and put a comment above it saying where the rest of the mapping lives.

In the exact-form table, two rows add nothing. The plain "/a" with "tok-123" open is already covered by the verbatim "/a/" row. The close with no track name sits next to the close with an empty one. I drop both. The remaining rows still cover a trailing slash, a verbatim token, a close with a track name, and the escaping cases. The count check `server.requests().size() == cases.size()` adjusts itself.

The tests must still pin down several things. Refused requests never reach the server. Threads sharing the session each get their own reply, over at most one kept-alive connection per thread. Every hostile reply becomes an id or a clear error, with the exact message text. Beyond this file, similar consolidation is probably happening in the sample handler and serial queue tests, but nothing here depends on it.